The glyph editor's main window has no edit commands and no keyboard shortcuts. Undo and redo cannot be reached from a menu. Shifting, flipping, inverting or clearing a glyph has no visible entry point at all. Moving between characters, copying and pasting need the mouse. I want an Edit button beside the info label that opens an Edit menu with these commands. Each menu item should show its key. Undo and Redo should be greyed out when there is nothing to undo or redo. The same keys should work whichever control has the focus. This makes everyday glyph editing faster and easier to discover.

The start-up test today pins the creation order: the window, the canvas, four buttons, the character list and the info label, then the File popup menu with its seven items. After that it expects "begin_drawing 1" straight away. Nothing in it says anything about an edit menu or key bindings, and the layout table stops at the info label with id 20. So the test has to grow along with the shell, or it will fail on the first new call.

The shell side keeps the edit items and the key bindings as two tables. Each menu caption is built from the first binding for that command, joined with a tab. This is why "Redo\tCtrl+Y" appears in the menu, while Ctrl+Shift+Z still binds to redo as well. I would rather derive the captions than hand-write the "\tKey" text into the menu table, because then the menu cannot disagree with what the keys actually do. Keys with no menu item also go through the same table: PgUp, PgDown, Ctrl+C and Ctrl+V, routed to 90, 91 and the Copy/Paste button ids. This lets the fake GUI record everything as one map.

Undo and Redo greying goes through set_menu_item_enabled. It is called only when the shown state differs from what the shell last showed. The test therefore needs to know what the shell assumes at creation time. Right after building the menu the history is empty, and the shell treats both items as shown enabled, so I expect exactly two "off" calls for items 32 and 33. After that the grid is drawn. The exact drawing calls are not the point of this test, so I stop asserting the prefix at the greying calls. Instead I only check that the log ends with "end_drawing 1", since the grid is drawn last.

The test should pin down the new button at 250,37 sized 60 by 22 with caption "Edit...". It should check that popup menu 31 is created after the File menu, that items 32–41 appear in order with their key captions, and that both history items are greyed at start. It should also compare the whole key-command map. Note that this map loses order and duplicate-key information, which is acceptable because the bindings are keyed by text. The fake GUI needs a key_commands map and to log set_menu_item_enabled. I still need to check that the fake's "on"/"off" formatting matches what I write here.